When writing a file atomically fails, callers get only a false return and cannot tell the user why: no OS reason and no path. The write helper should optionally report a readable cause, the system error text plus the path involved, so callers can surface useful messages. Existing callers that don't care must keep working unchanged.

Today `AtomicFile::write` creates a temp file with `mkstemp`, then does fchmod, the write loop, an optional fsync, close and rename. On any failure after `mkstemp` it unlinks the temp file and returns false. The errno from the failing step is thrown away, and the `unlink` can overwrite it. I want an optional trailing `QString* error` out-parameter. That is less invasive than changing the return type, and callers that pass nothing behave as before. The default value probably needs adding in the header, which I still have to check.

A small `fail` lambda builds the message from `std::strerror(errno)`, converted with `fromLocal8Bit`, plus the path in parentheses. That needs `<cstring>`. The subtle part is cleanup: I save errno into `cause` before `::unlink` and restore it afterward, so the message names the real failing step and not the unlink. The `mkstemp` failure path has no cleanup and reports directly. A test should force a failure, such as a target in a directory that does not exist, and check three things: the error names the path and the OS reason, no temp file is left behind, and a null error pointer still just returns false.